Working out the facts for a text file's 7bit part is slower than it should be. After the line ends are made CR LF and the lines are wrapped, the result is read once to decide whether it is 7bit data and read again for its size and its count of lines beginning with ".". Turning plain LF line ends into CR LF also walks byte by byte through text that holds no CR at all. I want that work done in fewer and cheaper passes, with exactly the same sevenBit, textSize and dotLines results for every input, however the input is split into pieces.

Today the examiner hands every wrapped piece to two objects. SevenBitCheck looks for NUL or high bytes with HoldsNulOrHighByte. It then splits the piece at each CR or LF with FindLineByte and flags any line longer than kMaxLineOctets. TextShape counts the size and, with memchr on LF, the lines that begin with ".". So the same bytes are scanned twice, and the first scan stops at every CR as well as every LF. FindLineByte carries its own eight-bytes-at-a-time search built on HasZeroByte. The CR LF converter's Feed walks each piece run by run, even when the piece has no CR and every LF simply becomes CR LF.

The wrapped text always ends its lines with CR LF, so searching for LF alone is enough to find them. I will fold both checks into one class that keeps the size, the dot-line count, the 7bit flag and a running line length, all in the single memchr loop TextShape already has. The snag is that the bytes before an LF include that line's CR, which is not an octet of the line. So at each LF I compare against kMaxLineOctets + 1. The running length has to be 64-bit and carried across pieces, because a CR at the end of one piece and its LF at the start of the next must still add up correctly. A last line with no line end has no CR, so it gets the plain kMaxLineOctets test in a new Finish step. The examiner's Finish must call that after its last Examine. Into then reads the 7bit flag from the merged object. I drop the early return once the text is known not to be 7bit, since the size and dots must still be counted. I also guard the NUL and high-byte scan behind the flag so it stops once the answer is known.

For the converter I add a fast path after the pending-CR handling. If memchr finds no CR in the rest of the piece, every LF stands alone. I copy the runs between LFs, append CR LF for each, copy the tail and return. A piece that contains any CR takes the existing path unchanged. The pending-CR state needs no care on the fast path, because a piece without a CR cannot end in one.

FindLineByte is probably still used by the wrapper and elsewhere, so I keep it and its contract: the index of the next CR or LF from at, or the size. Instead of keeping its private word search, I would have it call FindLineBreak from the text linebreaks header and turn the returned pointer back into an index. I still need to confirm that FindLineBreak returns the first CR or LF, or the end pointer, and that it handles an empty range. Once nothing else here uses kOnes, kHighs and HasZeroByte, they may be left unused and should be checked.

An alternative would be to keep SevenBitCheck and only speed up its search. But it would still be a second pass, and it would still stop at CRs that carry no information in CR LF text.

Tests should compare the facts with the old behaviour. They need lines of exactly kMaxLineOctets and kMaxLineOctets + 1, both with a line end and as an unterminated last line, and a CR LF split across two pieces. They should also cover NUL and high bytes, dot lines at piece starts, input that uses only LF line ends with a pending CR before it, and mixed CR, LF and CR LF input.